Interface texts drift out of place on screens whose resolution is not 96 DPI. The layout's gadget widths are counted in pixels made for 96 pixels to the inch, but fonts loaded by point size grow or shrink with the screen's DPI, so captions overflow or leave gaps. Also, the default font set by the application reaches only our own gadgets: column titles in lists and the toolkit's dialogs keep the theme's or the user's gtkrc font. Fonts should hold a fixed pixel size, and the default font should reach column titles and dialogs too.

Today loadFont builds a PangoFontDescription and calls pango_font_description_set_size with points * PANGO_SCALE. That is a size in points, which Pango turns into pixels through the screen's resolution, so the same font is bigger on a high-DPI screen while the gadgets stay the same pixel width. I want the size to be absolute. I will convert points to pixels at 96 to the inch, points * PANGO_SCALE * 96 / 72, and set that with pango_font_description_set_absolute_size. Then the text matches the layout whatever the DPI. The existing test that checks get_size against 14 * PANGO_SCALE has to change. It should check that get_size_is_absolute is true and that the size is close to the 96/72-scaled value, with a tolerance of 1 because the absolute size is a double that gets rounded.

setDefaultFont only stores the number, and gadgets pick it up when they are created. Column header buttons and dialogs are built by GTK itself, so they never see it. I will serialize the font description to a string, build an rc style holding that font_name, and bind it at the highest priority to "*.GtkTreeView.GtkButton*" and "<GtkDialog>*". The highest priority is what lets it win over the theme and the user's gtkrc. After parsing the string I call gtk_rc_reset_styles so widgets that already exist restyle.

gtk_rc_parse_string piles up styles each time it runs, so I keep the last installed string in a static and only parse again when it changes. If the font number is unknown, including 0, I just store the number and return. I must also g_free the string from pango_font_description_to_string. The header comments should say that sizes are in 96-DPI points and that the default font now reaches headers and dialogs.